The reader works out where each row of a data page lies three times: in the record walk, in the row-place lookup and in the usage-map reader. Each copy has its own per-generation offsets, masks and flag handling, and the masking rules already differ slightly between them. All three should work from one shared definition of a page's row layout, driven by the generation's format data rather than literal numbers. Every grid must show exactly what it shows now, including the "Deleted Record" lines for deleted rows left empty at the page end.

Today `SlotPlace` holds all of the slot arithmetic. For Jet 3 it reads the entry at 10 + 2·slot and the previous one at 8 + 2·slot, masks with 7FFh and ends slot 0 at 2047. For Jet 4 it reads at 14 + 2·slot, masks with FFFh only when a flag is set or the entry is above 4096, and ends slot 0 at 4095. `SlotBounds` and `FindRowPlace` each repeat the "deleted" rule. That rule covers both flag bits, and for Jet 3 also any entry above 7FFh that is not flagged moved-here. `UsageMapOf` calls `SlotPlace` again, reads the row count at a literal 8 or 12, and checks the bounds itself. The owner word is read at a literal +4. It all works, but the generation's layout is spread across hand-written numbers.

The codebase is moving toward one format table per generation (`m_format`, `JetFormatOf`). There is also a row locator that takes that table, a page and a slot, and returns a location plus a refusal. I want both callers here to go through a small `LocateSlot`. It checks for a negative slot, reads the current page and hands off to `LocateRow`. The row's kind then comes from the location's own `Deleted()` and `MovedAway()` rather than from masks repeated in each function. I could instead keep `SlotPlace` and just swap in format constants. That would still leave the deleted rule copied in two places, and the usage-map reader using a different bounds check. With a single locator, all three readers agree by construction.

One behaviour has to survive deliberately. A deleted row left empty at the page end has offset equal to the page size, 0x800 or 0x1000. The old masking turned that into start 0, so the record list read from the page's first byte to the end. The fixtures' grids keep a "Deleted Record" line built from those bytes. A clean locator would report start = page size and an empty row. So I'll keep a small `WalkBounds` helper that maps exactly that case, a deleted row starting at the page size, to 0, and document why. I'm also assuming the locator's end is one past the last byte. The walk's inclusive end becomes `row.end - 1`, and the usage map copies `at.start` to `at.end` directly.

Edge cases to keep. A negative slot still fails before any read. A slot whose entry would run off the offset table must be refused by the locator as the old size checks did, and that needs a look in `LocateRow`. `UsageMapOf` used to reject rows at or beyond the page's row count itself, so the locator probably has to do that as well. For Jet 3, an entry with high bits that is not moved-here must still count as deleted; I need to confirm `Deleted()` does that. `SlotBounds` still returns true for a moved-away slot, as it did. Only `FindRowPlace` skips it, because that row is read in its new place.

Alongside this, the owner read in `FindRowPlace` uses the named offset `kPageOwnerAt` instead of +4. `UsageMapOf` uses the locator and `Flags()` and sets a specific refusal at each step, so a missing map can be told apart from a map row that is not live. The page-size constructors take their size from the format tables.

Tests should pin the deleted-row-at-page-end case in both generations and check that its start comes out as 0. They should show that a moved-away slot is still bounded by `SlotBounds` but refused by `FindRowPlace`. They should show that a Jet 3 entry with stray high bits still counts as deleted. And they should show that a usage map whose row is flagged, or whose row number exceeds the page's rows, is refused. Comparing the record-list output of the existing fixtures before and after is the broadest check.